The attendance photos dialog creates a separate image widget for every photo in a shift and starts fetching all of them as soon as it opens. A shift can carry thousands of photos, so opening the dialog is slow, floods the server with requests and can stall the window. The dialog should only load the photos the user can actually see, scroll smoothly through any number of them, and keep the current look: two columns of rounded 260×260 tiles. Picture addresses should also be built in one consistent way across the app.

Right now, when `photosOf` returns anything, the dialog builds a QGridLayout and adds one `NetworkImage` per photo. Each one is 260×260 with cover fit and a 12px corner radius, and each is placed two to a row. Every widget calls `setUrl` straight away, so a shift with thousands of photos means thousands of widgets and thousands of requests at once. The URL itself is made by gluing `services().settings().imageBase` to "/ATTENDANCE/HD/" and the raw name. Many other screens do the same concatenation by hand, and only the purchase list percent-encodes the name.

Reusing `NetworkImage` in a scroll area would still leave one widget per photo. Instead I'm adding a painted `PhotoGrid`, built on QAbstractScrollArea. It only fetches the visible rows plus the next one, caps requests with `maxInFlight`, and waits on a settle timer while the user scrolls. I'm giving it an overload of `setPhotos` that takes a count and an address function. The dialog captures `photos` and calls `photoUrl(photos.at(i))` lazily, so no URLs are built for photos nobody sees. `setCells(2, QSize(260, 260), 8)` keeps the old geometry. For the fixed size I use `sizeHint()`, and I still need to check that the hint caps the height so a huge list scrolls instead of growing the dialog. The empty-list label stays as it is.

For addresses, I'm putting the join-with-`imageBase` logic into `PictureAddress::inFolder(folder, name)` and switching BrandForm, the drivers screens, StaffRequests, the invoice views and ListVendors to it. Folder strings stay as they are, including the leading slash that gives the double slash, except that ListVendors passes the account number through `PictureAddress::segment`. Tests should check that the grid reports the full count, that its `url(i)` matches `photoUrl`, that only a small set of cells is requested at first, and that `inFolder` encodes names containing spaces or '#'.